When the library connects to a MariaDB/MySQL server whose sql_mode is lenient, a value that does not fit its column is silently cut with only a warning. Examples are an over-long string, an out-of-range number, or a column made narrower. Such statements should fail, so a run reports the problem instead of quietly losing data.

Today TMyDACDatabase::Connect opens the connection, reads the socket and turns on autocommit. It never touches sql_mode, so the session inherits whatever the server's global mode is. With an empty or lenient global mode, INSERTs, UPDATEs and ALTERs truncate and only warn. I want strict checking for every session the library opens, without overriding the rest of the server's chosen mode. So instead of setting a fixed mode, I append STRICT_ALL_TABLES to @@session.sql_mode with CONCAT_WS. NULLIF turns an empty mode into NULL, so no leading comma appears. If the mode already has STRICT_ALL_TABLES, a duplicate entry is probably harmless.

The query runs right after mysql_autocommit and shares its error path: report the error, disconnect, throw EDatabaseError. STRICT_ALL_TABLES, unlike STRICT_TRANS_TABLES, also covers non-transactional engines, so a test should use an Aria table. It should make the global mode empty through the root account and reconnect. Then it should check that an over-long insert, an out-of-range update and a narrowing ALTER each throw, and that the existing row is unchanged.